The main loop times itself with a millisecond tick counter, but nothing checks that the counter really advances in milliseconds or that its unsigned differences stay sane. Wrong units or a bad delta would quietly break frame timing. A regression test should guard this behaviour.

The loop takes differences of the tick counter as unsigned 32-bit values, so correct behaviour depends on tickcount returning a monotonic count in milliseconds; the unsigned subtraction then handles wraparound. The current tests cover timestamps and local date formatting, but not the clock used for pacing. A counter in seconds or microseconds, or one tied to wall-clock time that can jump, would probably pass unnoticed until timing misbehaves. I still need to check how the clock implementation behind platform/clock.h reads its source.

The test should copy the loop exactly: read tickcount into a uint32_t, sleep about 50 ms with usleep (which needs unistd.h), then subtract as unsigned. I check a lower bound of 49 rather than 50 to allow for rounding at the millisecond boundary. The upper bound is a loose 2000 so a busy machine does not cause flaky failures. That bound is still tight enough to catch microsecond units or a negative delta wrapping to a huge unsigned value. A seconds-based counter fails the lower bound.